The record's field offsets are computed in two places: once in the record's own source file and again by the fold code as its own compile-time table. Keep a single table of field offsets on the record, usable at compile time by every caller, so the layouts cannot drift apart.

Today CardRecord declares offset(int) out of line. Its source file builds an anonymous kOffsets array of kFieldCount + 1 entries from kWidths and checks that the last entry equals kSize. Because offset isn't constexpr, the fold code can't use it for constants. So it keeps its own kFieldOffsets of kFieldCount entries, built the same way from kWidths. The wide fold's foldField template needs those offsets as constexpr so its shifts are constants. Two tables of the same sums are a maintenance hazard.

I'll move the table into the struct as a static constexpr kOffsets of kFieldCount + 1 entries, with the final entry being the record size. offset() becomes a constexpr inline lookup into it. The fold code then drops kFieldOffsets and reads CardRecord::kOffsets, including in foldField's constexpr offset and in foldRecordBytes.

The source file keeps only the static_assert that the final offset equals kSize. The extra trailing entry is harmless, because the loops index below kFieldCount.

A test should check offset(0) is zero, that each offset is the sum of the preceding widths, and that the last offset is the record size.

While I'm here, I'll fold the stray, orphaned batch-size comment into the batchSize option's doc.